Three table-driven tests in the duration and attack group fixture each reset the member list with the same three clearing statements at the top of every case. The duplication is easy to get wrong: if one copy forgets a container, stale members leak into the next case. I want that reset to live in one place on the fixture, so every table resets the same way and future tables can reuse it.

Right now SegmentsNestMemberByMember, VoiceCountAnswers and TurnsPassByCountedAttacks each start every loop iteration by calling Tracks.clear(), Nodes.clear() and GroupNode.Children.clear() inline, before Make creates a fresh group and Member adds new tracks. The three containers have to be cleared together. Tracks owns the ListeningTrack objects, Nodes probably owns the tree nodes, and GroupNode.Children probably holds pointers into those nodes, so clearing one without the others could leave dangling children or stray members. Repeating the trio in each test invites drift.

I'll add a protected helper on the fixture, ClearMembers, that does the three clears, and call it at the top of each case in place of the inline statements. I'm keeping it a plain method rather than moving the reset into SetUp, because the reset has to run once per case inside a single TEST_F, not once per test. The order of the clears stays the same, so behaviour shouldn't change. I should still check whether other tests in the file clear these containers inline and could use the helper too. No new test is needed. The existing table tests passing unchanged, with each case seeing only its own members, is what pins this down.